The out-of-process engine tests never check behaviour under concurrency. Nothing shows that a slow device read on one tag leaves other calls free to run. Those other calls include cache reads on the same group and reads from a different client. Nothing shows either that several clients can add, read and remove items at the same time without errors. A real server that hangs every caller behind one slow device is unusable, so this needs a regression test. The test should fail if anyone later serializes calls through the provider or breaks parallel client sessions.

The out-of-process suite checks single-client behaviour well. It covers subscriptions reporting at the update rate and objects not outliving their last client reference. No test runs two callers into the engine at once, though. If a lock in the group, the server or the provider wrapper were held across a device read, every other client would wait behind it. Nothing today would catch that. I want one test that measures this directly instead of relying on reading the locking code.

The provider offers a slow tag, Plant.Slow, which takes about 300 ms per device read and returns 7.0. I add it to one group next to Plant.Tank.Level, and I open a second connection with its own group on Plant.Tank.Level. Two MTA threads issue OPC_DS_DEVICE reads of the slow tag. Two threads rather than one also checks that concurrent slow reads on the same group both finish with the right value. After a short sleep, so the slow reads are likely inside the provider, the main thread keeps doing cache reads. Each round reads the same group and the other client's group and times both together with QueryPerformanceCounter. Both must return 42.5.

The thresholds need care. Timing tests flake easily, so I keep the bound loose. The worst pair of cache reads must stay under 150 ms, about half the slow tag's delay. A reader blocked behind one slow read would miss that by a wide margin. I also require at least three fast reads to finish while the slow threads run. Otherwise a loop that only starts after the slow reads end would pass trivially. The loop exits as soon as both slow reads report done, and it is capped at 400 iterations so it cannot spin forever if something hangs. The slow threads are joined before the assertions on the counts.

The second half is a small stress run. Four threads each connect, create a group with a 50 ms rate and their own client handle, then do 20 rounds. Each round adds Plant.Tank.Temp, Counter and Plant.Tank.Level, reads them, and removes them again. The rounds alternate cache and device reads, so both paths run while the group's own update cycle is active. I check quality only on the third item, Plant.Tank.Level, because its value is stable; I don't want to assume anything about the other two. Failures are counted in an atomic rather than asserted inside the workers. gtest assertions on a worker thread make the failure output harder to read, and the thread would still need to clean up.

Edge cases for the stress run. The final RemoveGroup with force FALSE must return OPC_S_INUSE, because the thread still holds the group's item-management interface. That confirms reference tracking stays correct under concurrency and does not quietly drop the group. A failed Connect counts as an error and returns early, so the thread never calls through a null pointer. Every worker thread initialises COM itself as multithreaded.

The new test must come before NoObjectOutlivesItsLastClientReference. That test already waits for earlier tests' objects to go away, so the threads and connections here only need to be released by the end of each lambda and after the joins, which the scoped ComPtr objects handle. If this test fails, the fix belongs in the engine's locking, not in looser bounds.